The killed-editor-process test, where the next resident keeps what the record held, is flaky on busy machines. It starts with no settings file, so the resident writes the record as if it were the first one. That write can land after the window has already opened its file. The test should give the same result no matter how the processes are scheduled.

Today the test sets up a sandbox folder with first.txt and second.txt and then starts the first window. It never writes a settings file. Without one, the resident treats the record as the first ever and writes it. When the machine is loaded, that write can come after the window has opened its file, and the record then does not hold what the test expects. The fix is to put a settings file in place before the first window starts. The resident will then load that file instead of building a fresh record, and the ordering no longer matters.

I could write the file by hand the way the cold-start test does. That test is moving to a shared settings-file fixture, with WriteSettingsFile taking a path and an optional edit and ReadSettingsFile for reading back. I'll include that fixture here and call WriteSettingsFile(box.SettingsFile()) with the defaults, inside ASSERT_NO_FATAL_FAILURE so a failed write stops the test. Nothing else in this test needs to change. Its checks on what the next resident keeps stay as they are.